Several windows each carry their own private routine for making a toolbar speed button, with the same flat look and minimum width copied into each. Every toolbar should build its buttons one shared way, taking the object name as an ordinary QString, so the buttons stay consistent.

In TForm1::build the loop creates each button through makeSpeedButton. Because that helper takes its object name as a const char*, the loop first builds a QByteArray "SpeedButton" plus the number and passes its constData. TFormReport::toolButton has the same problem in reverse: it turns a QString into Latin-1 just to call the helper. Meanwhile TFormMain, TFormClient, TFormReportList and TFormFirm each build their own QToolButton with the object name, text, autoRaise and a minimum width of 56, and TFormClient and TFormFirm also set a tooltip. I am moving all of them onto makeSpeedButton and changing its name parameter to QString. This loop then formats the name with QStringLiteral("SpeedButton%1").arg(i + 1), the same form TFormFirm and TFormMain already use with a std::size_t index.

The shared helper probably does not set a focus policy. TFormReportList's own version set Qt::StrongFocus, so that form needs to set it explicitly after the switch. This loop already sets StrongFocus on each button, so its behaviour stays the same. The existing calls that pass a plain literal such as "SpeedButton1" should still compile through QString's conversion from const char*, but that needs a check if QT_NO_CAST_FROM_ASCII is defined anywhere.

The private addButton declarations in the TFormMain and TFormReportList headers go away, and the files that now call the helper include dialog_parts.h. A test should look up each button by its object name (SpeedButton1 onward) and check its caption, tooltip, autoRaise, minimum width and focus policy.